The report tool reads the daemon's history, day and today files inside its own main program, so nothing else can reach those figures or the clock. Upcoming views need the same data, including the time of day. Records stamped later than today, left by a clock once set wrong, also go unmentioned and should be reported as problems.

Right now the report's main file does everything itself. It reads the local clock through a helper there, and a second helper turns that into today's date. loadreport reads the history, the persistent day file and the today file, works out the running day with runningday, and passes the result straight into buildreport. A view that wants the raw records, or the seconds since midnight to know how much of the running day has passed, has no way in. I'll move the reading into this header's module. clocknow returns a Now holding the date and the seconds. It uses clock_gettime and not time(), because time() can lag the second that was just slept to, and it caps the seconds at 86399 so a leap second stays inside the day. loadfigures does each read once and fills a Figures value.

I'm keeping buildreport's split of work out of this module. Reading only gathers the figures, and the views fold them however they like. This module therefore includes reportdays.h to get Now and Figures. An empty today file is still named as "empty", after readrewritten has had its second try. loadfigures also calls futureproblems so that every record dated after now.date gets named. Tests should check that a future-dated history or day-file record produces a problem, that an empty today file produces exactly one "empty" problem, and that today falls back to the day file's date.